Wortlistendatei publicly offers ZustandJetzt, a way to ask for the file's state right now. Only the class's own check for whether the file changed while being read needs it. The class should expose just the opened state and the read, with that check kept private and clearly documented.

Today ZustandJetzt is a public, const member that only returns ZustandVon(fd_). Inside this file its one use is the private unveraendert. That check compares the current state with zustand_ and the bytes read with zustand_->laenge. It then stats pfad_ so it can notice a file put in the list's place. Having a public wrapper invites callers to do their own change checks instead of relying on Lesen. I would rather fold the call into unveraendert and drop the member from both the header and the source. Keeping it private would still leave a one-line indirection with no purpose. The comparison and the stat step stay exactly as they are.

Before removing it I need to search the project for other callers of ZustandJetzt, probably in tests or the indexing code. Any I find should move to Zustand() or to the result of Lesen. Since unveraendert then carries the whole meaning, I would give it a comment in the header: the file is still as opened, all its bytes were read, and it is still at its path. Tests should keep pinning the existing cases: a write during the read, a file cut short, a file replaced the way sed -i does it, and pipes, where zustand_ is nullopt.